With word wrap on, the editor has the text component lay out every line of the document in the background. That is wasted work when no line could reach the view's width. On large files it makes loading and scrolling slow. Wrapping should only cost something when some line might actually wrap, and what is shown must not change.

Today the sink behind replaceAllUnrecorded only forwards bytes to Scintilla with SCI_APPENDTEXT, so nothing knows how wide the lines are. The editor could leave the component's wrap off while every line is narrower than the view, but only if it has a cheap upper bound on line width. Asking Scintilla to measure afterwards would be a second pass over the text. So I measure in ViewSink::append, while the bytes are at hand. The measure is a byte-indexed table of units, counted in widths of the widest printable ASCII character. A tab counts a whole tab stop, clamped to 1–255. Control characters count 6 for their mnemonic, every byte at or above 0x80 counts 4, and CR and LF end a line. That overestimates UTF-8, but a bound only has to be safe.

Pieces arrive split anywhere, so the running width carries over between feed calls, and a last line with no line break still counts. Scanning stops at Enough (1 << 12) because such a line may wrap in any view. The clamp keeps the count of a line still unended at Enough. clear() has to rebuild the table from the current tab width. replaceAllUnrecorded returns the bound, and loadFromFile falls back to 0 when the read throws. Tests should pin down split lines, CRLF, tabs with width 8, NUL, non-ASCII bytes, and the cap.